The main window's source carries dead weight. The separator-line helper takes an orientation it never uses, and then suppresses the compiler warning about it. The post-input sync step reads the cursor coordinates only to discard them. Anyone reading the code is led to think orientation or cursor position matters there, when it does not. Please tidy this so the code says what it really does, with behaviour unchanged.

In buildFrame, the `line` lambda takes a QFrame::Shape, but every frame it builds is set to QFrame::NoFrame. It is then filled with a palette colour to form a one-pixel strip, so the shape is swallowed with Q_UNUSED. The four callers pass HLine or VLine for Line1, Line2, Line5 and Line6, which suggests orientation matters when it doesn't. I'll drop the parameter, keep the name and colour role, and add a short comment saying these are dark/light one-pixel strips. The HLine/VLine distinction only mattered if something relied on frameShape later. Their geometry is probably set elsewhere, but I should check that nothing queries the frame shape of these lines.

In syncAfterInput, x and y are read from session_.CursorX()/CursorY() and never used beyond Q_UNUSED. The grid repaint is a whole-view update(), not a region around the cursor. I'll remove the locals and leave a comment explaining why a full update is right: edits, selections and highlights can touch any cell, and only the visible part gets drawn anyway. Narrowing the repaint to the cursor was the alternative these variables hint at, but it would miss selection and highlight changes. This is a no-behaviour change, so a test only needs to confirm that the separators still render in the Mid and Light colours. It should also confirm that the grid, the position label, command enabling and the caption still refresh after input.